The Firebird test helpers live in their own namespace inside the access layer, and each test database file is created loose in the shared temp directory. Move the helpers into a project-wide test support namespace so other suites can reuse them. Test databases should land in a per-process folder that is cleaned up afterwards, so failed runs leave no stray files.

This prepared-statement test file opens molvera::ib::test, so it resolves TestDatabase, Engine, EngineName, AddressOf, ServerAddress and kNoServer from that namespace without qualification. The fixture header now moves to molvera::testkit. TestDatabase there is built on TargetDatabase and a TestFolder instead of creating and deleting its own file in temp_directory_path. Once that move happens, none of these names resolve here any more. I don't want to prefix every use with testkit::, and I don't want to keep a test namespace alive just for this. So the file opens molvera::ib, which keeps the Firebird classes unqualified, and pulls in the six helpers with using-declarations inside the anonymous namespace.

The same edit goes into the dataset, script and database test files. Each one pulls in only the names it actually uses. The test bodies stay as they are, apart from the missing-database test, which now builds its path from UniqueDatabasePath, so the main thing to confirm is that everything still compiles. After that, both engine instantiations should still run and produce the same generated names.